Two command-line problems need fixing. "-q acyclic" picks topological order by state id, which is wrong for acyclic machines whose ids are not in topological order, including the reversed machines used for distances toward final states. A negative or NaN "-d" delta is accepted, and then shortest distance never settles on cyclic machines. Acyclic queueing should handle every acyclic machine, and such deltas should be rejected as bad floats.

Today KROQueueWord maps "ac" to queue discipline 2, which is topological by state id. That order is only right when ids already run in topological order. Reversed machines, the ones distances toward the final states run on, never satisfy that. Discipline 3, topological by components, serves every acyclic machine, so "ac" should return 3. I'll update the header comment for KROQueueWord and change the frame tests that expect q=2 for "acyclic" and "ac".

delta_value currently rejects only text that strtod does not fully consume. A negative delta, or NaN, counts every relaxation as a change, so the engine never converges on a cycle. I'll write the check as !(d >= 0) rather than d < 0 so that NaN fails too, since every comparison with NaN is false. Zero stays allowed. The error reuses the existing "bad float" message and exit 1. Tests should pin down that "-0.001" and "nan" each exit 1 with that message, and should keep the existing bad-cost-before-bad-delta ordering case.